Programs run through the shell's program runner (not started as a cart) do not get what a cart gets. Their random number generator is not seeded from the clock, and they have no access to the console text and print/sound facilities. The runner should give both paths the same seeding rule, so headless tools that fix a seed still get repeatable results everywhere, and it should let run programs print and play sounds like a cart does.

Right now `run_cart` computes its seed inline. It uses `console.app.fixed_random_seed` when that is set. Otherwise it adds `host::ruvo_get_time_ms()` to `std::time(nullptr)`, casts both to `uint32_t`, and passes the sum to `lang::random_seed`. `connect_program_runner` fills in the host struct: machine, storage, control, print and stdout callbacks, desktop folder, global API, registered functions. It gives the host no way to get a seed and no pointer to the console text. Anything the runner starts outside `run_cart` therefore can't seed the way a cart does.

I'll pull the seed rule into a small helper in the anonymous namespace, `fresh_random_seed(const Console&)`. `run_cart` calls it directly, and `connect_program_runner` exposes it as `host.fresh_random_seed` through a lambda that captures the console by reference. I'm not copying the expression into a second place because then the fixed-seed override could drift between the two paths. The lambda reads the optional each time it is called, not once at connect time. That way a seed fixed after connecting is still honoured, and each call in normal mode gets a fresh clock-based value. The uint32_t addition wraps, which is fine for a seed.

I'm also setting `host.text` to `console.text.get()` and calling `connect_print_sound(console)` from the new print_sound_hooks header. The runner-side host fields presumably need to exist, and they still need a look. Tests should check three things: with `fixed_random_seed` set, both `run_cart` and the host callback produce that exact seed; without it, the value comes from the clock; and after connecting, `host.text` is not null.